After Escape on a frequency cell and a commit such as saving, typing on a text cell in the channel grid (Rx, Tx or Name) should open that cell's own editor with the typed key. Keys must not land in a field still open for another cell, and must not change another channel or create a new one.

In `FrmCommChInfo::onTableKey`, a printable key on a text cell starts an edit only when `!editorVisible()`. But the key is then sent to `editorOfColumn(col)`, when that field is not hidden, only inside that same check. So if an editor is still visible, probably left from an earlier edit or after `commitPendingEdit`, this branch sends the key to no field, even when that editor is tied to another row or column. The cell under the cursor never gets its own edit.

The fix is to check which cell the open editor belongs to, not only whether one is visible. I call `hideEditors()` and `EnterGridEdit()` when no editor is visible, or when `editCol_`/`editRow_` differ from the current cell. If the editor already belongs to this cell, I keep it and just forward the key, so typing in a row does not restart the edit. The locked-receive check on the Rx column stays as it is. The test extends the Escape case: after the commit it types "28" on the cell and expects Text1 visible with "28". It presses Escape, clicks away, and expects channel 125 to keep "02762500" and `Channel(127)` to still be null.